Byte charging and stack checking sit inside the budget code, next to output and instruction accounting. The per-function charges are also scattered across the library files. The sandbox's cost rules should live in one place of their own, and every caller, including the JSON decoder, should use it.

Right now the JSON decoder's decode() charges the whole input length through LuaBudget::chargeBytes. It does this before it rejects UTF-16/UTF-32 input and before it stops at the first zero byte. LuaBudget currently does four jobs: it charges instructions, it charges bytes, collections and new threads, it keeps the output, and it checks the stack. The charge tables for tonumber, string.rep, utf8, os.date and coroutine.create live in a separate file, next to their own library list. I'm moving the cost rules into LuaCharges, which exports its check tables and setUp hooks for the sandbox's new table of contents, and I'm moving stack checking into LuaStackGuard. A forwarding shim in LuaBudget would leave two names for the same rule, so I'm not adding one.

In this file only the call and the includes change. The decoder still charges exactly the same length at the same point. I'm also including JsonEscapes.h. The other callers are the loader's nextSlice, print, and collectgarbage. A test should confirm that decoding a large JSON text still runs out of budget the same way it did before.